The architectural axes dialog and the member types list edit shared working-copy tables kept on the Model, filled before the dialog opens and copied back on Accept. Each dialog should instead edit its own copy of the table. The model should then change only when Accept commits that copy.

Right now CopyArchAxesIn fills model.WorkArchAxes from model.ArchAxes before TfrmTrucKT opens. The dialog's ArchAxisEditor edits that member. CommitArchAxes then copies WorkArchAxes back and clears every member's Selected flag. Because the dialog writes into the Model while it is still open, it needs a mutable Model, and the command has to go through PrepareWorkingCopy. I want the dialog to hold its own CountedTable<TTrucKT, MaxArchAxes> seeded from model.ArchAxes and to take a const Model. CommitArchAxes should receive that table as a parameter.

The command then returns a change that captures the dialog's axes by value and calls the new CommitArchAxes. It must still clear the selection on Accept even when the axes are unchanged. CopyArchAxesIn goes away. The header comments and the member types pair (CopyMemberTypesIn, CommitMemberTypes) change the same way. The test should build a local table, add an axis, commit it, and check that the count is 1 and no member stays selected.